The flag saying that link blocks are left over in a report part is set too often. A link block inside a repeated piece, which the splitting step skips on purpose, still counts as left over. The flag should mean only one thing: a link begin tag was found that could not be split out because no end tag follows it in that piece. Otherwise the later handling probably runs when it does not need to.

Today MakePart calls SplitUrlBlocks and then walks the pieces again with a recursive lambda. That lambda flags any piece with block < 0 that is not a url piece and still holds TAG_URL_BEGIN. It also recurses into every piece's children. SplitUrlBlocks never touches repeated pieces, and it leaves them out of the url pieces. So a repeated piece with a link in it makes urlBlocksLeft true even though nothing failed. The second walk also repeats work that the split has just done. I think the split itself knows best what it could not take out. So I am making SplitUrlBlocks return a bool, and MakePart will just store that result. The function recurses into children only where piece.block >= 0, and it ORs their results in. For a plain piece, once every matched begin/end pair has been pulled into url pieces, a begin tag still in the remaining lines has no end tag. That sets the flag. The declaration in the header changes to match, and its comment states this meaning.

Repeated pieces no longer raise the flag. I still need to check that their link blocks are handled when they are expanded. Tests should cover four cases. An unmatched begin tag in a plain piece gives true. Balanced begin/end pairs give false. An unmatched tag nested in a block's children carries up to the top. A repeated piece that holds a complete link block leaves the flag false.